When the interface language changes, the encoder choice keeps showing the old language's names, such as "NVIDIA NVENC (Аппаратный)", until a new hardware detection finishes. That detection can be slow or can hang. A settings window opened in the meantime should already show the names in the new language.

Today `refresh(ffmpeg, T)` only schedules a detection on a worker thread. The entries stay as they were until `refill` receives the new result. Inside `detect_hardware` the labels are built from hardcoded strings in the `consider` lambda plus the "codec_hardware"/"codec_software" texts, so nothing else can rebuild a label for a given language. My fix is to pull the naming into one function that maps an FFmpeg encoder name and a `texts::Table` to the display name. Then `refresh` can relabel the already-detected entries at once, with no extra FFmpeg run. The detection still runs, and its later refill replaces the list as before. Keeping the selection by FFmpeg name, not by label, probably keeps the current choice.

In the test, I check that right after `refresh(ffmpeg, en)` both `items()` and `get()` show the English names, before the slow detection has even started. The header comment needs one more line about this. The app fixture should probably also wait until `refreshing()` is false, so the first detection's refill does not race with tests.